My Activity misreports cleanups. Every cleanup row says its items were "moved to the Trash", even though caches and logs are deleted outright and can never come back. It also says "1 items", and the Korean text shows "0 bytes" where it should show 0바이트. Each row should say what really happened: moved to the Trash, removed for good, or a split of both. Entries saved before this was tracked should say only that items were cleaned. The note under the history and the result card should offer Undo only when the last cleanup can actually be brought back. People rely on this list to know what they can recover.

Today an activity entry for a cleanup stores only a count and a byte total. The sentence for it is always "Moved N items (size) to the Trash." The cleaning path already sends caches and logs straight to deletion and the rest to the Trash. So when a user clears 144 cache items, the history claims they sit in the Trash, which is false. The count is never singularised either, so one item reads "Moved 1 items", and the Korean byte unit stays in English.

The cause is that the split is decided while the clean runs and then thrown away. I need to carry it through. The clean result gets a count of what went to the Trash, and the activity entry gets a `trashed` value. That value must survive saving and loading from the activity log, so the history read back from disk tells the same story. I am making it optional on purpose. Entries written before this existed have no such figure, and guessing zero or the full count would repeat the same kind of lie. For those the sentence should be neutral: "Cleaned 3 items (300 bytes)."

That gives four sentence shapes. If everything was trashed: "Moved … to the Trash." If nothing was: "Removed … for good." If it was mixed: "Cleaned 5 items (5 KB): 2 moved to the Trash, 3 removed for good." If the figure is unknown, the neutral one. Each needs its Korean counterpart, and "item" versus "items" must follow the count. I also want byte sizes in Korean to use 바이트 the way other localized units do. The sentence tests take a small helper that builds a cleanup entry with a given trashed value. The cases cover the edges: one item with zero bytes, zero trashed, a mixed split, and the unknown value.

The Undo promise needs the same honesty. The footnote under the history should add "The last cleanup can be undone until the Trash is emptied" only while some row still offers Undo. The result card should offer Undo only if this clean's own batch is the Trash's last batch. The tricky case is a cache-only clean that follows a clean that did trash something. Nothing of the new clean can come back, yet `canUndo` is still true for the older batch. So the card's `resultBatch` must differ from `lastBatch`, the Undo stays on the older row, and the footnote keeps its promise. After undoing, the footnote drops back to "This list is kept on this Mac only."

Cleaning and undo also now run off the main thread. `requestTrash` and `undo` return coroutine tasks, so the existing tests have to await them with `QCoro::waitFor`. When the presenter's `undo` is fired, the test waits for the model's `resultChanged` signal before checking the disk. Other suites that call `requestTrash` need the same treatment. The UI walkthrough probably needs longer waits, because the outcome now arrives later.

The tests should pin down several things. Each sentence text appears exactly, in English and Korean where given. The trashed count is stored both in memory and in the reloaded log. The footnote changes with Undo's availability. The card's batch matches the last batch after a trashing clean and does not match it after a clean removed for good. The uninstall flow should also show that its card offers Undo like the history row does.